While a link test is running, the live status line shows a packet error rate that is too high, because frames still on their way are probably counted as failures. The running figure should reflect only frames whose fate is already known, so it reads near zero on a clean link, and the final figure should stay unchanged.

Snapshot already separates the two phases for the lost count. While running, the frames accounted for are those up to the highest one that arrived (st.highest + 1). Once finished, it is everything sent. LiveLine, however, formats d.counts.Per(), which probably uses sent as its denominator and so counts in-flight frames as errors. I won't change Per() itself, because the counts struct has no notion of running versus finished, and the final result should keep using it. Overwriting counts.sent with the accounted figure would also be wrong, since the live line prints sent. Instead I give TLinkDirectionResult its own perPercent field and point LiveLine at it.

When finished, perPercent equals counts.Per(). While running, it is the share of accounted frames that did not arrive intact, computed as 100 × (accounted − received) / accounted. Corrupted frames therefore count as errors. accounted can be zero before anything arrives, so that case gives 0. I clamp received to accounted in case more arrivals are counted than the highest sequence implies, so the rate never goes negative. A test should check three things: a running snapshot with frames outstanding beyond the highest arrival reports 0%; a gap below the highest arrival shows up as an error; and a finished snapshot matches Per().